In the invoice detail window the line grid's columns come out the wrong size. The best fit measures the amounts before they are formatted, and the fit to the grid's width runs while the window is still hidden. Number columns are left-aligned, and the window keeps whatever vertical position it had. Columns should fit the formatted cells and fill the grid once shown and on every resize. Numbers should read right-aligned, and the window should sit in a fixed place.

Today EnIyile runs ApplyBestFit first and then FaturaBilgiYaz. FaturaBilgiYaz fills the totals and labels and sets the geometry at the dialog's current y(). Only after that does it apply SayiBicimle to the Float fields and call FitColumnsToWidth. So the best fit measures unformatted values. The width fit also happens before the dialog is on screen, when the grid's width is not yet final. On every Resized signal, FitColumnsToWidth rescales whatever widths the columns currently have, not the best-fit ones. Over several resizes the proportions can probably drift. I'll format first, then best-fit. I'll record the best-fit width of each visible column in dogalGenislik_. Sigdir will restore those widths inside BeginUpdate/EndUpdate and then fit them to the width.

I'll hook Sigdir to Resized and to a new showEvent override. It returns early when the grid isn't visible or nothing has been recorded, for example before EnIyile has run. Hidden columns are left out of the recorded widths. A closed fatura_ skips formatting as before. The number columns, listed in kSayilar, get right alignment. The window goes to y 75, which centres it in the 150 pixels taken off the screen height. Tests should pin down several things. Formatting must come before the fit. After show, and again after a resize, the column widths should fill the grid in proportion to the best-fit widths. Numeric columns should be right-aligned, and the geometry should be 40, 75.